When a title document is missing, broken, empty, holds no title text, or names something that is not a file, the converter now writes a warning such as "Title document … not found; the title is written with its default text." Editors' existing logs never had these lines, so our logs no longer match theirs, and the fixture tests have to strip them out. These cases should go back to being silent: the title keeps its default text and nothing is logged. The conversion must still never stop or hang on such a path, and the "more than one title text" warning stays.

Right now `LoadTitleDocument` fills a `LoadFailure` struct that records whether anything exists at the path and why it failed. The reasons are "not found", the error message from `status`, "not a file", "larger than a title document can be (N bytes)", "it cannot be opened", or pugixml's description with the offset. `ReadLoadedDocument` returns whether the list held any text object. `ReadTitleDocument` walks `TitleDocumentCandidates`. It warns "holds no title text" when a loaded document is empty of text. If nothing loads, it warns about the first candidate that existed but failed, or else says the path was not found, and it appends `kKeepsDefaults` in both cases.

Those warnings are the one deliberate difference from the expected logs. The fixture test and the conversion comparison both drop lines that start with "Title document " before comparing. That shows the messages go against the goal of reproducing the logs users already know. So I am removing the reporting outright rather than moving it to another log level. Any extra line breaks the match, and the filters in the tests exist only to hide that.

I keep the guards, because they are what stop a conversion from waiting or failing. With nothing left to report, the `LoadFailure` plumbing has no purpose. `LoadTitleDocument` becomes a plain bool function. It uses `std::filesystem::is_regular_file(path, error)`, which is false for a missing path, a folder, a device or a pipe. It then checks `file_size` against the 64 MiB cap and finally calls `load_file` with `kTitleParseOptions`. The cap moves inside the function as a local constant. There is one small tightening: a `file_size` error now rejects the file, where today the code goes on to load it anyway.

`ReadLoadedDocument` no longer needs to report its count, so it becomes void. It still reads the first text object and still logs its warning when there is more than one. `ReadTitleDocument` then just calls `ReadTitleDocumentAt` on each candidate and returns the first one that loads, or empty text. A document with no `m_TitleObList`, or with an empty list, still counts as read: its path is returned and the search stops, the same as today, only without the warning. The include order also gets tidied, with `pugixml.hpp` moved into its own group after the standard headers.

The edge cases to keep in mind are a missing path, an empty file, malformed XML, a document that has no list or whose list sits under the wrong root, a folder, `/dev/zero` and a named pipe. The pipe is the important one. `is_regular_file` has to reject it before `load_file` ever opens it, or the read blocks forever. `/dev/zero` is also rejected by the regular-file check, before the size cap is ever reached.

Several other places have to follow. The header comment for `ReadTitleDocument` should stop promising a warning. The log filters in the fixture test and in `WithoutSavedPath` can go, since the logs should now match without them. The conversion test should expect only the "more than one title text" warning, and the title-messages tests should assert silence instead of specific wording. The unit test should loop over the unusable documents and check that defaults are kept. It should check that the missing path and the special paths (folder, `/dev/zero`, pipe) return empty text. Finally it should assert once that the log is empty, which also proves the pipe did not block. The end-to-end test should confirm that the exit code is 0, that "opening.etl" does not appear in the output, and that the default "Dummy" text is written.